The `rom write` and `rom verify` commands each carry their own copy of the same pre-flight work. Each checks the image, collects patches, loads the DAT, takes the on-disk digest, makes sure the device is idle and large enough, and prints the "Image:" line. The two copies have already drifted: write tells the user how many patches are applied in memory, but verify does not, even though verify applies them too. Both commands should share one preparation path, so they fail the same way and print the same information, and so they cannot drift again.

Today `RunWrite` and `RunVerify` each do the same steps in the same order. They call `CheckImageOrFail`, then `CollectPatches`, then `LoadDatOrFail`. They call `DigestFile` and throw `kExitBadInput` with "Can't open image file:" if it fails. Then they call `RequireDeviceIdle` and `DeviceCapacityOrFail`, and run the `ImageFitsDevice` check with `RomTooLargeMessage`. Each also prints the "Image:" line and builds its own lambda that wraps `ApplyPatches` when patches are present. The one difference is that only write prints "Patches applied to the image in memory: %zu". That difference is the drift I want to remove, not a behaviour worth keeping: a verify with patches should say so.

I'll lift all of this into a `PreparedImage` struct with a `PrepareImageForDevice(const ImageOptions&)` function beside the other device-access helpers. The struct holds the checked image, the patches, the optional DAT and the digest. The digest is stored by value, since the function throws before it can ever be empty. A small `applyPatches()` member returns an empty `std::function` when there are no patches, so the requests keep their old semantics of nothing applied. It captures a copy of the list, so the callable does not depend on the struct's lifetime. Both write and verify take `ImageOptions`, so one function fits both.

The order must hold. Bad input fails before the device is touched, and device problems fail before anything is printed. After the change, each command only fills its request and calls `RunAndReport` with `TextOutput(options.json)` and a `ReportDigest` callback that reads `prepared.digest` and `prepared.dat`. The includes for `cstdio`, `cli_failure.h`, `device_access.h` and `rom_image.h` drop out of both commands. Write probably needs `engine/operation_outcome.h` directly once those go, and I should confirm that against what it still uses. Tests should cover the following. Verify with patches now prints the patch count line. Without patches, `applyPatches()` is empty. A too-large image still exits with `kExitBadInput` and the same message. A missing image still fails before the device is queried.